Running the test cartridge floods the terminal with "[Mode]" lines, roughly one every frame. The program prints that line whenever the game-mode or sub-mode bytes change, and the cartridge keeps its own frame-driven counters in bytes the watcher treats as mode state. The lines that matter during play get lost in the noise. A 600-frame smoke run should print only a handful of "[Mode]" lines, though at least the first one should still appear. The behaviour cases, reviewed frame hashes, digests and everything else that depends on the cartridge's layout must still agree with it.

The test cartridge keeps its "mode" byte at $12 and its "sub" byte at $13. The ten-frame test expects sub to reach 10 after ten frames, so it changes every frame. The "[Mode]" rule prints on every change of the game mode or sub-mode bytes. That fits what I see: the bytes the rule watches are probably $12 and $13, and the cartridge's fast-moving counters land right on them. I still need to confirm the watched addresses in the program, but the per-frame flood matches that reading.

I could teach the rule to ignore the test cartridge, or slow down its counters. Both are worse than moving the bytes. Special-casing the cartridge hides what the real rule does. Changing the counters would undo what the ten-frame test and the behaviour cases rely on. Moving mode and sub up by two, to $14 and $15, leaves the cartridge's logic untouched and takes it off the watched bytes. $14 and $15 are still zero page and do not collide with frame at $10 or the counters from $20 upward. Every load and store keeps its size, so cycle counts stay the same. That is why the case for func_E6F8 can keep reporting 69 cycles against an expectation of 70 on the ROM side.

Moving the bytes rebuilds the image, so the cartridge's digest changes. The launcher fixtures that hard-code the CRC, both the expected_crc and the gamedb.json entries, have to carry the new value. The ten-frame test's byte table renames its addresses to match. The reviewed smoke frame hashes may shift as well; I need to check whether they do, since they depend on what the cartridge draws, not on where it keeps RAM.

In the behaviour-case tests, every reference to the mode byte follows it from $0012 to $0014. That covers the reset-between-cases check, the what-differs report including the "is not key=value" message that echoes the token, the prefixed rom:/image: cycle check, the other_ram=kept leftovers, and the other_writes case with its "unknown expectation 'wrote:$0014'" message. The leftover bytes $0000 through $0003 stay as they are, because they come from the call's own pointer or stack use, not from the mode byte. The expected messages about $0021, about the top frame and about the APU writes do not involve the moved byte and stay the same.

There is one edge to keep in mind. The other_ram=kept check reports any RAM change not listed. If the move left a stray write to $12, the kept check would flag "$0012 was $00". A missed reference in the cartridge source would surface there rather than pass silently. Likewise, setting $0012 in a case while the function reads $0014 would turn a passing case into a mismatch on $0021, so the renaming has to be complete.

For the new behaviour, a program-level test should run the cartridge for 600 smoke frames and count the output lines starting with "[Mode] ". It should require at least one, because the rule still prints at the first frame, and set an upper bound well below one per frame. A bound of 36 leaves room for the cartridge's genuine mode changes while catching any return to per-frame printing. The smoke run must exit with status 0 so the count means something.